The per-step trace line and the world dump are built by hand-gluing JSON strings. Every list (cues, text, errors, exhaust, player and enemy shots, enemies, explosions, bonus objects, star layers) repeats its own brackets, comma handling and helper calls, and the bonus-object serialisation is written out twice. This makes the code hard to read, easy to get subtly wrong, and awkward to extend when a new field or list is traced. I want this serialisation tidied so each list is short and readable and the bonus data is defined once. The output must stay byte-for-byte identical, because existing traces are compared against it.

Right now `TraceLine` and `WorldJson` build arrays in two ways. The positional game lists go through a `Rows(count, row)` template. It loops `i` from 1 to `count` inclusive, joins rows with ", " and wraps them in brackets. Each lambda then concatenates "[" with `R(...)` and `I(...)` pieces separated by ", " and ends with "]". The record vectors (cues, text, errors) skip `Rows` entirely. Each has its own loop that picks its separator by index: cues and text choose between "[" and ", [", errors between "" and ", ". The bonus rows appear twice, word for word: once in the trace line and once in the world JSON. Nothing is broken. The trouble is that every list restates the same separator logic in a slightly different form, and each row builds many temporary strings.

I plan to replace `Rows`, `R` and `I` with a small append-only array builder. `Row()` opens a bracketed row. It puts ", " before the row unless it is the first one and resets the per-row separator flag. `Real`, `Int` and `Str` each add one value, preceded by ", " when it is not the first value in the row. `End()` closes the row. `Element()` adds a bare value without row brackets, which is what the errors list needs. `Done()` adds the closing bracket. Each call site then becomes a plain for loop that chains typed calls, and the bonus serialisation moves into one `BonusJson(g)` helper used by both functions. `WorldJson` builds its object with `+=` instead of a single long concatenation expression.

I considered keeping `Rows` and only adding a row-building helper inside the lambdas. That would still leave two separate ways to write arrays, and the record vectors would still have their own index-based joins. A single builder that covers both positional rows and range-for over vectors is simpler. Range-for also lets the cues use a structured binding for the device and item instead of `.first` and `.second`.

The formatting must not drift. With a count of zero, `Done()` on an untouched builder gives "[]", the same as `Rows` did. Separators must be exactly ", " both between rows and between values, with no trailing comma. `Real` must still convert the long double to double before calling `JsonReal`, as `R` did, so floats print the same. `Str` must go through `JsonString` so text escaping stays the same. The loops must keep the 1-based, inclusive `i <= count` bounds of the parallel arrays. An off-by-one would silently drop or add a row. `Row` and `Element` share one counter. That is fine as long as a single builder never mixes them, and no call site does.

Apart from the other unchanged fields, nothing else in the file changes. The top-level object writer still takes each array through `o.Raw`, with the same keys in the same order. The keys in `WorldJson` stay "near", "far" and "bonus". Other code might call `Rows`, `R` or `I`, but they sit in an anonymous namespace, so only this file can use them. A compile will confirm that nothing is left dangling.

A test should pin down byte-identical output. It should compare a recorded trace line and world JSON with the new output for a state with empty lists, single-element lists and multi-element lists. It should cover text entries whose strings need escaping, and fractional reals in the exhaust, shot, enemy and explosion rows. It should also check that the bonus array in the trace line exactly matches the bonus array in the world JSON.